MZ entry points placed more than 64 KiB into the load module are handled wrongly at two edges. An entry in a segment that lies past 64 KiB, under a start offset that is not a multiple of 16, is refused even though a CS:IP pair can reach it. An entry that needs a CS from 0xFFF0 to 0xFFFF is written out, although the loader wraps those values to the paragraphs below the module, so the program starts in the wrong place. Such entries should be refused, with the error given at the entry point's own line and column.

When the IP would exceed 0xFFFF, WriteMZ derives a paragraph for CS. For an entry in a segment it takes the segment's Start plus StartOffset, shifts that down by four, and subtracts StartOffset shifted down by four. With an origin such as 0x108 this lands one paragraph too high, so entry minus paragraph*16 goes negative and the entry is refused. A segment's labels count from a paragraph boundary, and that boundary is a paragraph of the module only when the origin is one. The paragraph that works is simply the segment's Start, or the entry, shifted down by four. Then CS 0x1200 and IP 9 reach 0x12009.

The upper bound is also off. The check only rejects paragraphs above 0xFFFF. But the loader adds CS to the module's segment modulo 0x10000, and the header already uses 0xFFF0 to reach the 16 paragraphs below the module. So any paragraph from 0xFFF0 up must be refused. I'll also make the error point at the entry point's item. Today it carries no useful place, so the passes need to record that item when the entry point is handled. The message should also say what the limits are.

The test decodes CS by casting it to int16_t. That turns a legitimate CS such as 0xEFFF negative and would break a test at 0xEFFF1. Only CS from 0xF000 up can stand for paragraphs below the module, since an origin is at most 0xFFFF. The decoding should treat just that range as negative. The tests should pin down several cases: the off-paragraph origin with a far segment, the highest reachable entry at 0xEFFF1, refusals at 0xFFF00 and 0xFFFC1 with their line and column, and an entry past 1 MiB after .end.